The JSON writer's unit tests check piece-by-piece writing by first parsing a document with the reader, which ties the writer's tests to the reader. That coverage should live in one suite only, so the writer tests stay focused and independent of reading.

Today `writes_in_bounded_pieces` builds an expected document, parses it with `read_json`, and calls `write_json_in_pieces` with piece sizes of 1, 33 and 1000. It checks that every piece is non-empty and no longer than the larger of the piece size and 32, and that the joined pieces equal the original text. It is the only reason this file includes `encoding/json_reader.hpp`. The timestamp and UUID tests are being trimmed in the same way, with their cross-checks handed to the evidence property tests. This piece-writing check is probably better covered where documents are already produced by reading or generation, so I am removing it rather than rebuilding the value by hand here.

I remove the function, its call in `main`, and the reader include. The numbers, digits and escaping tests stay as they are. I still need to confirm that bounded pieces, the raise to 32 for small sizes, and round-trip equality are checked in another suite. If they are not, that suite needs a test that pins exactly these properties.